After a report is filed successfully, there is no local copy of exactly what was submitted. Users want a PDF of each filed report kept automatically in a "Filed" folder beside the database, for their records. Separately, typing a password at the terminal sometimes drops input that was typed ahead.

The file command only marks a report filed once the server confirms it, and nothing keeps a record of what was sent. I plan to write a PDF of the filed report into a "Filed" directory next to the database after that confirmation, and only then. That rendering and saving work probably belongs in other files. Here I update the command's help text so users know where the copy goes. A test should check that no PDF is written when filing fails and that the folder is created if it is missing.

While I'm in this file I'm also fixing ReadPassword. It turns echo off and back on with tcsetattr using TCSAFLUSH, and TCSAFLUSH throws away any pending input. If the user types the password before the prompt appears, or the input arrives on a pipe-like tty, those characters are lost. TCSANOW changes the echo flag without flushing, which keeps type-ahead and keeps whatever follows the password. Restoring the saved settings with TCSANOW also avoids dropping input that comes after the password.